When a picture is given as input, the 2-D run's checks for size and memory happen only after the whole picture is decoded into a table. A picture whose header claims a huge size costs decode time and memory before the run is refused. The run should be refused from the header alone, before any pixel is decoded.

Today the imaging side already pings a blob's header: DecodeFirstFrame calls probe.ping, takes SizeOf, and then RequireDecodeMemory. That ping is private, though, and TPictureSize is defined twice, privately, in the imaging implementation and in the run-checks header. RequireTwoDRun only sees a TDataTable, so its checks come after decoding. I plan to move TPictureSize into the public imaging header, split the ping out as PingFirstFrame, and expose PingPictureSize through the library wrapper. I will share the library's exception mapping (LibraryRead) between ping and decode so resource limits still become EOutOfMemory. Then the run checks can ping the input, add the table's own bytes to the run's, and reuse the same matrix checks.

If the bytes carry no picture signature, or the header cannot be read, the ping returns nothing. ReadGreyImage still reports the real error later. A test should ping each fixture format for 40 x 30. It should read the huge header's width without decoding it. It should return nothing for text and for a bare "GIF89a".